The device journey tests look up a sheet's hardware component through two names for the same thing. TPortIoJourney has a Hardware helper that just forwards to the fixture's Device. The port journeys should call Device directly, so there is one name for the lookup across all device journeys and the forwarding wrapper goes away.

Today TPortIoJourney declares a static Hardware(TPlatine&) whose only job is to return Device(sheet), with a comment saying it is "the name these journeys know it" by. The Meilhaus journey and the other port and card journeys (Wasco, 8255, Kolter, PMD, LabJack, parallel port) call Hardware after pasting the draft into the sheet, and most of them again after reopening the saved project, that time on form.TopSheet. That makes the same lookup appear under two names depending on which fixture a test derives from. I'll delete the wrapper and point every caller at Device, which is inherited from TDeviceJourneyFixture. Renaming Device to Hardware everywhere else would be the larger change for no gain.

Behaviour shouldn't move, because the wrapper only forwarded. The tests still catch a missing component through the ASSERT_TRUE that follows each lookup. No caller of Hardware may remain once it is gone. That is probably just these journey files, but a build will confirm it. No new test is needed: the existing journeys already check that the card is found, that it is the right device type, and that it runs after reopening.